The calendar sync status currently sits inside the alarm area under the alarm clock and its find-next button, and a multi-line status wraps into several lines there. It should appear as its own single line on the plan page, so it reads compactly and stays out of the alarm controls.

Right now, when `services.sync` is set, `TaskForm` adds the label from `syncStatusLabel` to `alarmLayout`, right after `m_alarmClock` and `m_findNextAlarmButton`. So the status belongs to the alarm area that goes to `setAlarmArea`. The label uses plain text and shows `status.text()` unchanged, so any newline in that text becomes a line break in a narrow column. I want the label placed on the plan page itself, after `setAlarmArea`. That needs a setter on the plan page that takes the label, which I still have to add there and lay out. I will also collapse the text to one line by replacing each '\n' with a full-width semicolon. That suits the Chinese messages better than a space does.

Visibility still follows `status.accountSet`, and the `statusChanged` connection is unchanged. A test should check two things. First, with sync present, the label is not a child of the alarm area. Second, a status whose text has a newline displays with "；" in its place.